The query window's saved condition sets file gets opened and read whatever it is. If a pipe, a device or a huge file sits at its path, the program can hang or read endlessly. A save can also leave the file cut short if it fails part way. Anything other than a regular file of sane size should be reported like a damaged file and left untouched. A save should never leave the old file half-written.

Right now `Readable` only checks the file's shape through `LooksLikeIni(fileName)`. That opens it with QFile and calls `readAll()`. A FIFO blocks that open, and a link to /dev/zero never stops reading. Writing then goes through QSettings in place, so a crash or a full disk can truncate the old content. I'll replace `Readable` with an `Open` that reads the file once into a private copy (a forward-declared `TSetsCopy`) and a `Commit` that writes a new file beside the old one and renames it over. The open is non-blocking, and fstat confirms S_ISREG before anything is read. Size is capped at a new `kMaxFileBytes` of 4 MiB, and the read stops at one byte past the cap in case the file grows meanwhile. A dangling link is reported as not a regular file, so nothing creates its target. Links themselves must stay links.

`LooksLikeIni` then takes bytes. Save and Remove also need a lock, or two programs will drop each other's changes. Tests should cover a FIFO under an alarm, a link to /dev/zero, a dangling link and an oversized file: each reports an error ending in "未作改动。" and is left as it was. A save should also keep a hard link's old content and follow a symlink to its real file.